The short-window case of the AAC inverse-quantisation driver test walks window groups and scale-factor bands with its own copy of the band layout: it reads the short-window offset table, multiplies each band width by the group length, and tracks group starts by hand. Other AAC tests already share a band-walking helper in the test support code, so this test is a second, drifting definition of the same layout. The test should use the shared walk and still check two things: every coefficient inside a band is converted or left alone according to its codebook, and everything above max_sfb is untouched.

Today DriverWalksGroupsBandsAndCodebooks takes zuf::_pAACSwbOffsetTableShort[sri] and runs nested loops over the three groups {3, 1, 4} and the ten bands. For each band it computes run as the band width times grp[g]. It compares y against a reference built from pow43 and exp2((sf - 100) / 4) when the codebook is neither 0 nor 13 or above, and requires exact equality otherwise. After each group's bands it checks that the tail up to 128 * grp[g] is unchanged. That walk duplicates what the AAC support header already does for the bitstream tests, so I want the test to call zuft::aac::for_each_band(sri, 128, 3, grp, maxSfb, ...) and drop its private copy of the offset arithmetic.

The callback gets (g, b, p, w, n). I read the band's coefficients as p through p + w * n, which probably means the start, the window count and the per-window band width. The index into sf and cb stays g * maxSfb + b. I can fold the two branches into one EXPECT_NEAR: the expected value is ref or x[i], with a tolerance of 1.0 + |ref| * 1e-6 when converted and 0.0 when not. A zero tolerance on integers still means exact equality for the special codebooks, so that check does not get weaker.

The above-max_sfb check is the part the refactor could lose. The helper only visits bands below maxSfb, so the per-group tail loop has no natural place in it any more. Instead I record every index the callback touches in a 1024-entry inside mask. Afterwards I require, for every i, that it is either inside or that y[i] == x[i]. Because 3 + 1 + 4 windows of 128 cover all 1024 coefficients, this covers each group's tail and everything else outside the bands. It also catches a helper that stops early, since untouched coefficients must then equal the input.

The include changes from support/test_util.h to support/aac_bitwriter.h, because that header carries the walker. zuft::Rng is still used, so the new header probably pulls in the test utilities too; I should confirm that it builds. The swb local goes away. The long-frame magnitude-overflow part of the test that follows needs no change.